The translation-text test creates a loose local working tetragon for its TetragonDialog. It should come from the shared test core, as the triangle's working copy does, so that both dialogs draw on one fixture. Other tetragon tests can then reuse it without each test declaring its own.

TriCore today is the shared fixture for the figure dialog tests. It holds the working and stored triangles, counts applies, keeps a refill callback, and serves as both DialogCommit and DialogDocument. In TranslationTextsOnBothDialogs, TriangleDialog gets core.work. TetragonDialog instead gets a DKv named kvWork that the test declares on its own, next to the core. The two dialogs therefore share commit and document through core, but the tetragon's working object lives outside it. That breaks the pattern, and any later tetragon test would have to repeat the local.

I'll add a DKv member kv to TriCore and pass core.kv to the TetragonDialog. I'll drop the local. The member needs no default beyond what DKv itself gives, as kvWork had. ApplyObject and refill stay triangle-only for now, so nothing that counts applies changes. The test keeps checking the same translated texts on both dialogs and should pass unchanged. Other tests that build a TriCore only gain an unused member.